Today the arena cannot tell when a sandboxed player's sandbox is actually up and its program about to run. When bwrap fails to build the sandbox, this looks like a slow or silent player. The arena needs a reliable signal that the sandbox started, so that a sandbox-setup failure can be reported apart from a player's own timeout.

Right now PlayerSandbox::open_output creates a single StdoutFifo from the policy's identity. It puts that fifo's path into policy_.stdout_fifo and hands back only its reader. The one named pipe carries the player's standard output and nothing else. I want a second pipe that shows the sandbox is up, so ChildProcess can offer a wait_started(deadline). That call returns false when bwrap ends first or the deadline passes. The child keeps the pipe in a new started_ member.

I could add a second path field beside stdout_fifo. Instead I am grouping both pipes in one PlayerFifos object that owns a directory, and the policy then carries only fifo_dir. open_output returns an Output struct with the output and started readers, and close() resets fifos_ as it reset output_ before. Every caller of open_output must change, and so must the code that builds bwrap's arguments from stdout_fifo. That code probably has to bind the directory and point stdout at the output pipe inside it. Tests should check three things: wait_started returns true for a good sandbox, false when bwrap fails, and false when the deadline passes first.